The QML windows fall back to the plain Default Qt Quick Controls style, so they don't match the app's dark blue look. The app should bundle a controls style configuration that Qt Quick Controls actually picks up. It should select Universal, with Material theme settings of Dark, accent #2b568a, primary Red, foreground #8998aa and background #102847. It also needs a test that fails if the config goes missing or moves, because a misplaced file silently reverts to the Default style.

The asset test already checks the committed icons, flags and fonts the windows use, with data-driven rows for names, sizes and typefaces. Nothing covers the Qt Quick Controls style file. Qt Quick Controls only read the configuration when it sits at the resource root as qtquickcontrols2.conf. Anywhere else, or under another name, it is ignored without any error and the Default style applies. That failure is invisible until someone looks at the windows, so I want the test to pin down both the location and the contents. I need to add the conf file itself and probably register it in the resource file at the root prefix. That build-side part still needs a look.

I'll add a data-driven pair, controlsStyle_data and controlsStyle, in the same style as fonts. Each row gives a settings key and the expected string: Controls/Style, plus Material/Theme, Accent, Primary, Foreground and Background. Each run asserts that ":/qtquickcontrols2.conf" exists, opens it with QSettings in IniFormat, checks that status() is NoError, and compares value(key).toString() using QTEST. Checking existence first gives a clear failure message instead of a string of empty-value mismatches. Reading through QSettings rather than comparing raw text keeps the test robust to whitespace and ordering. The test needs the QSettings include. The colors are compared as the literal strings written in the file.